On start-up, the DCX stage's X and Y offsets do not come from the motor correspondence file, so the stage positions disagree with the calibration that file holds. In that file the stage motors' entries follow the spectrometer motors' entries, and the stage offsets should be read from there. When the board has fewer than two stage motors, both offsets should be 0. Start-up should show no message in either case.

The correspondence file lists one column per motor: spectrometer motors first, then stage motors. Its second line holds the offsets. The X and Y offsets on the DCX axes should be the entries at positions spectrometerMotors and spectrometerMotors + 1. With two spectrometer motors and offsets "0.5 1.5 2.5 3.5", X should get 2.5 and Y should get 3.5, not the first two values. Indexing from the start of the line, which is the obvious shortcut, would silently pick up spectrometer offsets. So StartUpMotors has to load the file, or reuse what is already loaded, and index past the spectrometer count. The reader should also report how many motors it saw (four here), so the count can be checked against the board.

The edge case is a board with fewer than two stage motors. Then there is no X/Y pair, and both offsets must be reset to 0, not left over from an earlier start-up. That means StartUpMotors has to set them on every run, not only when the file has data. Neither path should post a UI message. The test points the correspondence file at a temporary path next to the ini. It runs start-up with two stage motors and then with one, and checks the motor count, both offsets each time, and that ui.messages stays empty. It then resets the file state and deletes the temporary file so later tests start clean.